Several sky-chart GUI tests each carry their own private copy of the same angular-separation helper for (azimuth, elevation) pairs in degrees. The copies can drift apart and clutter every test. The wanted outcome is a single shared version of this helper that all of these tests use.

Today at least two test files each define a `sep(az1, el1, az2, el2)` in an anonymous namespace. Each computes the spherical-law-of-cosines cosine, clamps it to [-1, 1] so that `acos` never gets rounding noise outside its domain, and converts back using a file-local `DEG` constant. The tests already include the sky reference header for `skyref::Time` and the refs, so that header is the natural shared home. I'm putting `sep` there as an `inline` function in `skyref`, since it gets included by more than one test. It needs its own radian factor, because `DEG` lives in each test's anonymous namespace, and the header now has to include `<cmath>` and `<algorithm>`.

The callers drop their local definitions and add `using skyref::sep;`. One of them still uses `DEG` elsewhere, so that constant stays there. The clamp must be kept so that identical or antipodal directions return 0 and 180 instead of NaN. The existing chart tests that compare against reference positions should pass unchanged, which pins down that the math is the same.